The mesh-generation commands draw strips of lines between rows of points sampled along selected curves, and they break down on degenerate input. If the picked curves have zero length, lie on top of one another, or produce points outside the drawing's coordinate range, the command still draws. The result is a pile of zero-length lines or a mesh with no area, and no message says why. Degenerate input should draw nothing and print a clear message. Where rows shrink to a point, as at the apex of a cone, no zero-length lines should be drawn. The sweep command should refuse a profile or path of zero length before it does any work.

Today `drawTriangleStrips` walks the rows and calls `appendLine` for each pair of consecutive points in a row. When the next row has the same size, it also draws a rung from `row[j]` to `next[j]` and a diagonal from `row[j + 1]` to `next[j]`. It checks nothing. A row whose points all coincide, such as a curve collapsed to a point, yields a run of lines of no length. If every curve has zero length or they coincide, every line drawn is degenerate and the user gets no feedback. Coordinates are never checked against what the drawing can store either, so a far-off point goes straight to `appendLine`.

The cause is that drawing happens while the lines are still being enumerated, so nothing can be judged as a whole first. I'll gather the lines into a vector of point pairs. I check every point up front with `storablePoint` and stop with a message if any point fails. While collecting, I work out whether any triangle of the strips has real area. Only then do I emit the lines, and I skip any line whose length is below a threshold. This keeps the result all-or-nothing: either a clean mesh, or nothing plus a reason. Filtering inside the existing loop would leave a half-drawn mesh when the problem shows up late.

"Zero" needs a scale. I take the largest absolute coordinate over all points as the extent, and set the zero length to 1e-12 of it, so the test behaves the same for tiny and huge meshes. A quad between `row[j]`, `row[j+1]`, `next[j]` and `next[j+1]` splits along the drawn diagonal into two triangles. I compute twice each triangle's area with a cross product. To compare an area with a length-times-length quantity, I multiply the zero length by the longer of the quad's two diagonals. Both the distance and the area go through nested `std::hypot`, so squaring coordinates near the storable limit cannot overflow. That matters because the storable check has already let through points that may be very large. A cone still draws: its apex row collapses, but the triangles that reach the base keep their area, so only the collapsed lines are dropped.

Rows of different sizes get no rungs, so with such rows `anyArea` stays false and nothing is drawn. In that case the message about zero-length or coinciding curves may be imprecise. I accept this for now, but it is worth checking which callers can pass rows of unequal size. A mesh of a single row likewise has no triangles and is refused.

For sweep, I add a `curveLength` helper built on `CurveStartParam`, `CurveEndParam` and `CurveDistAtParam`, which returns 0 when any query fails. If either the profile or the path measures no length, I close both handles and print the same message before any sampling happens. The check is written as "not greater than 0", so a NaN is also refused. This change needs `<algorithm>` for the initializer-list `std::max`, and `<utility>` for `std::pair`.

Tests should pin down several cases. Two coincident curves draw nothing and print the zero-length message. A cone-like lofting draws no zero-length lines but still draws its base and its slanted edges. A point beyond storable range draws nothing and prints the range message. A zero-length sweep profile or path is refused with both handles closed. An ordinary strip still draws exactly the same set of lines as before, in the same order.